When "search compressed files" is on, a file that is an archive (a zip, a tar and the like) is handled as one opaque file. Its contents are searched, at best, as a single decoded stream, and the files packed inside it are never tested or scanned as files of their own. Users expect each member to be matched by name, size, date and contents just like a file in a folder, nested archives included up to a sensible depth. A member whose data is damaged or cut short should be flagged the same way a damaged compressed file is.

Today `FoundFile::scanFile` opens the file through the file system when no reader is passed in. It reads the first chunk and hands that head to `decoding.open`, which may wrap the file in a decoder such as gzip. It then scans chunk by chunk. The only "stopped short" signal it knows comes from that decoding stage: `decoded && decoding.textEnd() != TextEnd::kWhole`. Nothing ever looks at the head to ask whether the file is a container with members. Even when such a check exists elsewhere, the scanner has no way to hand members to whoever delivers results.

I want the archive decision made right at the first chunk, where the head bytes are already in memory. I add an optional `ArchiveVisitor*` parameter, defaulting to null so existing callers keep their current behaviour. I probe only when all of these hold: a visitor was passed, `criteria.searchCompressed` is on, the visitor's depth is below `kMaxArchiveDepth`, `mayBeArchive(head)` is true, and `isTextFormat` says the head is not text. Text formats take precedence because a single decoded stream (a gzipped log) must still go through `decoding.open`. If `ArchiveProbe::list` succeeds, the members have already gone to the visitor and this file has no hits of its own, so I return 0. If it fails, I rewind with `fromStart()`, read the first chunk again and carry on as a plain file. I considered doing the probe in the pool before calling `scanFile`. That would either open and read the file twice or duplicate the buffer handling, and the streaming on-hits path already lives here.

Two new fields of `FoundItem` matter here. The first is `onlyMembers`. It marks a file that failed its own name, size or date tests and is opened only in case it is an archive. After the archive attempt such a file must return 0 before any decoding or scanning, so it never becomes a result. The second is `isMember()`. A member found again later, in the second phase or on a re-scan, has no reader of its own on disk. So when `opened` is null and the item is a member, I go through `openMember` and rescan recursively on the `Decoder` it supplies, passing a null visitor. A member re-read this way is not treated as an archive again.

When the reader I am given is itself a member `Decoder`, its own `textEnd()` reports damage or a size limit in the archive data. I fold that into `stoppedShort`, so a truncated member leaves its last partial line unreported and its hits incomplete. At the end, if decoding left `textEnd` as whole, I take the member's value. That way the damaged-data note reaches the user through `textCutShort` in the callers.

Tests should pin down several things. A zip holding text files yields per-member hits, and the archive itself yields none. A file that fails the name test but is a zip still surfaces matching members. A gzip text file is still decoded, not listed. Nesting stops at the maximum depth. A truncated member reports a non-whole `textEnd` and hides its unfinished last line. A member re-scanned with a null reader finds the same hits as the first pass.